The Go To Line dialog's controls cannot be located by name from outside the application, unlike the main window's controls. Accessibility clients and UI automation or test tools need to find the dialog and its widgets by their object names, just as they already do in the main window.

The GoToLineDialog constructor builds its widgets, among them the radio buttons optFileLine_ and optBasicLine_, txtLine_ and lblMessage_. It wires them so that lblMessage_ clears when an option toggles or the text is edited. The widgets probably carry object names, but those names are not exposed through the accessibility interface. An external tool therefore has no stable handle on them. The comment I'm adding notes that the main window's controls are found the same way, so I follow that convention: copy each object name into the accessible description.

Rather than set each widget by hand, I walk findChildren<QWidget *>() at the end of the constructor, after every child exists. I skip empty names and Qt-internal children whose names start with "qt_". The dialog itself also gets its own objectName as its description. A test should look the dialog up by description and check that a named child such as the line edit is reachable the same way, with no qt_ entries exposed.